Test files for the link and session suites each define their own copies of the simulated device's baud rate, serial number and time scale, and the link header carries its own message-pumping wait helper. These duplicates can drift apart. The device settings and the wait helper should each be defined once and shared.

Right now the link test header defines linktest::PumpUntil itself. It loops until done() is true or a deadline of the given milliseconds passes, calling platform::PumpWait(2) each turn. Several test files define kBaud = 921600, kSerial = 21001 and kDeviceTimeScale = 20 in anonymous namespaces, and some use double while others use int for the time scale. One file keeps a kBaud with a comment about a fast line. The app tests copy the time scale in the same way. I'll move the three settings into this header as inline constexpr at global scope, so every includer sees a single definition: kBaud as int, kSerial as std::uint32_t (which needs cstdint), kDeviceTimeScale as double. The app header gets its own int kDeviceTimeScale inside apptest. For the wait I'll pull in testsupport::PumpUntil from RunProgram.h and keep a using declaration inside linktest, so names that depend on the old one still resolve.

Then I have to delete every local copy, or each file will see two conflicting definitions and fail to compile. Callers switch to using testsupport::PumpUntil. The globals can still clash if any other translation unit declares the same names, so that needs a check. I also have to confirm that testsupport::PumpUntil has the same signature and timing as the old helper. The existing tests should pass without any change to what they assert.